When a project is saved and reopened, the manual storm module forgets two things. One is the record of its last press. The other is its own panel values that differ from the parameter sheet. Users have to re-enter them after every reopen. Both should survive saving and loading. Older documents without this data must still open. Malformed entries should be rejected with a clear message that names the faulty key.

The JSON reader for a sheet today reads rows, columns, hidden flags, sizes, backgrounds, bold and the optional runDefaults, and nothing else. So the pressed and panel lists the writer will now emit would be dropped on load. I'm adding an optional reader for each key and chaining both after readRunDefaults in the same failure path. That way an error reports through fail(m_error) like the rest. A missing key means an empty list, because documents written before this, or sheets with no such values, simply leave the key out. The writer also skips it when the list is empty.

The value must be an array, or notAList gives the usual "should be a list" wording. Each element must be an array of exactly two strings. Anything else gets "“key”中有无效的值". I check that the element is an array before trusting the result of toArray. Tests should pin down these messages: a string or an object in place of the list, a one-element pair, and a number where text belongs. They should also cover a full round trip with quotes, backslashes, emoji and empty text. The fast byte parser has to accept and reject the same inputs.